Every game tick clears the whole back surface to black, even when an opaque full-screen background is about to be drawn over every pixel. That clear is a wasted full-frame write on every frame. The frame should be produced without that redundant clear, and the visible output must stay exactly the same.

Right now DXTimerTimer calls Surface.Fill(0) unconditionally after Engine.Move, before deciding whether the round is live and calling Engine.Draw. When the background sprite has an image that isn't transparent and its BoundsRect reaches from at or before the top-left corner to at or past Surface.Width() and Surface.Height(), the draw overwrites everything. In that case the black fill changes nothing. I'll add a const helper that checks exactly that: a non-null Background, a non-null Image(), and not Transparent, with Left and Top at most 0 and Right and Bottom at least the surface size. It needs a declaration in the class.

The fill can only be skipped when the tick is live, because Engine.Draw only runs then. When the game is paused, frozen or waiting for a peer, the surface still has to be cleared. So the check goes after `live` is computed, and the fill runs if the tick isn't live or the background doesn't cover the surface. My helper relies on the background really being drawn in full during Engine.Draw. That still needs checking, for example whether it could be hidden or not visible. A test should confirm that the frame is identical with and without the fill for an opaque covering background, and that a transparent background, an offset one, or a non-live tick still gets cleared. Separately, Fill(0) can use memset as a cheaper path for zero.